The main menu's public interface still carries event-handler names inherited from its old window form: Form_Load, AffichageCombo, AffichageThemes, AffichageNBQuestions, Initialisation, OptionNbJoueurs_Click, OptNbQUESTION_Click, VScroll1_Change, CheckPari_Click, CommandOptions_Click, CommandRUN_Click. The options logic it holds a reference to is called OptionsLogic and is referred to as a "window" even though it has no window. These names mix French and control identifiers and say nothing about what the calls do. Callers and tests read poorly as a result. The wanted outcome is plain English names that describe each action, with behaviour left exactly as it is.

MainMenu is the main menu with its window stripped away. Its methods are still named after the controls and events that once drove them. AffichageNBQuestions counts the questions in the bank and returns false when the bank cannot be opened. VScroll1_Change sets the custom question count from the bar's value. CheckPari_Click toggles betting. CommandRUN_Click prepares a game and returns true when it starts. None of this is visible from the names. The member m_optionsWindow and the constructor parameter optionsWindow are of type OptionsLogic, so they describe a window the object does not own. The header comment also lists the old procedure names that other windows call.

I am renaming each method after what it does. Form_Load becomes load, AffichageCombo becomes fillThemeCombo, AffichageThemes becomes showThemes, AffichageNBQuestions becomes showQuestionCount, and Initialisation becomes resetFromStoredOptions. The player choices become choosePlayerCount, chooseQuestionCount, setCustomQuestionCount and bettingToggled. The options button becomes openOptions and the start button becomes onStartClicked. The options type is now called Options, so I include Options.h, and the member and parameter become m_optionsLogic and optionsLogic. The header comment must follow the new procedure names.

Signatures and return types stay as they are. That means the bool on showQuestionCount and onStartClicked, the int index and value arguments, and the defaulted programFolder. Bodies change only where they refer to the renamed member or call a renamed method: load, setMainMenu and changed still go through it in the same order. This is a pure rename, so every caller has to move together. The implementation file, the demo program, the options dialog code that calls back into the menu by name, and the tests all need updating. The Qt window classes are renamed alongside, so the demo's includes and casts change too. The existing tests already cover these behaviours, so the test I need is that they compile against the new names and still pass unchanged in what they assert.